Finding peaks through the Python binding builds a full spectrum point, with all five columns, for every entry and feeds the points one by one. Peak detection only needs frequency and rho, so this is wasted work on large spectra. Peak finding should read just those two arrays and do it faster, with the same results.

Right now peaks_of casts all five arrays: f, rho, c1, c2 and c3. A point lambda copies each index into a SpectrumPoint and hands it to PeakFinder::add. That happens with order empty and also along an explicit order. The finder itself only ever looks at f and rho. So we pay for three extra array reads per point, plus a struct copy and a per-call update of the members prev1_, prev2_ and have_. On big spectra this is pure overhead. The PeakFinder header now offers add(double, double) and a span overload that walks a run with its neighbour state held in locals. I'll use the span overload when order is empty, since the run is then the arrays themselves, contiguous, from 0 to n. With an explicit order the indices aren't contiguous, so that path stays a loop over order calling add(f[i], rho[i]).

The c1, c2 and c3 pointers go away. The binding probably still has to hold five arrays for other callers, so that needs a look. NaN rho still resets the neighbours, and gap detection behaves as before. Both lengths are n, so the span length check never throws here. The test that matters is that array input gives the same peaks as point-by-point input. That should hold even when the arrays are split into chunks and contain a NaN, and mismatched span lengths should throw invalid_argument.